EPG requests and the conversion of replies take the server's clock to be in this machine's time zone. When the DVB server runs in another zone, start and end times are sent and read wrong. The grab pipeline needs to send times as the server's own clock shows them, in a configured server zone.

Today TGrabPipeline builds each request URL from FBaseURL, the channel key, the kind, the ask's start (now when it has none) and its end, together with FLocale. It takes no zone of any kind, so the times it sends follow this machine's zone. The preview, the status report and the XMLTV converter are gaining a serverZone string (base/ServerZone.h), and EpgRequestURL now wants one too. The pipeline has to pass the same value on. The zone probably belongs in the constructor rather than as a setter, because the pipeline is made for one job and its members are const.

I will add a serverZone parameter right after baseURL and hold it in a const FServerZone. URL() then passes it to EpgRequestURL between the start and the locale. Every caller that builds a pipeline needs the new argument, and I still need to check where those calls are. The converter the pipeline fills must also be given the same zone, probably through SetServerZone, so that request times and reply times agree. A test should build the pipeline with a named zone that differs from the machine's and check that the URL shows the start in that zone. It should also check that an empty or machine zone gives the old URL.